When a row's conversion fails, the list keeps only the reason text. Nothing keeps the link the row held at that point, so later work on failed rows has nothing to go back to. Adding rows also has no single step that skips links the list already holds. The list should keep each failure together with its link, hand that back on request, and offer a deduplicating append that reports how many rows it added.

Right now LinkTableModel keeps failures_ as a map from row index to a Text reason. SetRowFailure stores or erases that text, and data() reads it from failures_ for the tooltip and colouring. That is too little for anything that wants the failed link later. So I'll store a FailedRow, which holds the reason and the link, and keep the index-keyed map. The map stays valid because rows are only ever cleared all at once. An empty reason still means the row converted and erases its entry. RowFailure stays as a thin inline wrapper over GetRowFailure(row).reason, so existing callers are unchanged and the display code only needs .reason. I'm not adding a parallel map for links, because that would be two maps to keep in step.

AppendNewRows filters through NewRows from links/filter.h and then calls AppendRows. Doing the test and the append in one call matters for the Controls interface: QtControls runs it inside a single UiCall, and MemoryControls under its one mutex lock, so a caller on another thread never checks and then appends in two separate steps. Both Controls implementations and the interface need the matching signatures. Tests should check that a set failure round-trips through GetRowFailure and is erased by an empty reason. They should also check that AppendNewRows skips rows already held, returns the count it added, and gives the added rows the right serials.